When a USB update fails because the unit's drive cannot be written, the user sees a generic write-error box and the log gives no cause. The log should say whether the drive was read-only or full, and name the drive, so support can tell the two apart.

Today `DeviceDriveWriter::overwriteStart` and `replaceContents` just return false when a write fails. `UsbUpdater` then shows `MsgDeviceFull` or `MsgUsbUpdateFailed` through `showError`, and the system's reason is lost. I want the writer to keep that reason. On Windows it comes from `GetLastError`, where write-protect and access-denied mean read-only, and disk-full and handle-disk-full mean full. On POSIX it comes from `errno`, where EROFS, EACCES and EPERM mean read-only, and ENOSPC and EDQUOT mean full. Any other code counts as Other. The `DriveWriter` interface gets a default `lastFault()` that returns Other, so test writers and other writers keep working.

The error box stays the same for every cause. Only a log line is added before it, and none is written for Other. The line needs two new `TextId` entries, one for read-only and one for full, with a `{drive}` placeholder filled from `unitDriveRoot`. The enum gets them next to `MsgConfigNotSaved`, and every language's string table probably needs matching entries, which I still need to check. Tests should make `FailingDriveWriter` report each fault and check that the log line appears for ReadOnly and Full, that nothing is logged for Other, and that the error box is unchanged.